Starting a companion program of the suite (redig5, pictel5) is written out separately in the main window, the record form and the entry form, and they behave differently. Saisir reports a failure through its own error display. Every form should start companions the same way and warn the same way when a program cannot be started.

Today Talvo::startCompanion and Fiche::startCompanion do the same thing. Each builds the path from files::executableFolder() plus the program name, calls desktop.startProgram and, on failure, shows a warning box with texts::kCannotStart filled in with that path. Fiche's version takes only a single path argument. Saisir::txt_Click repeats the path building inline and sends the failure through showError. I am putting one helper in the shared forms code, next to acceptField. It takes the parent widget, the Desktop, the program name and a full argument list, so Talvo's multi-argument calls fit as well. This file then needs the program_folder and texts includes.

The other choice is to make Fiche's member public and reuse it. I am not doing that because it ties the others to one form and to a single argument. The callers change as follows. Talvo forwards to the helper. Fiche drops its private member and its header declaration and wraps the path in a one-element list. Saisir calls the helper too, so its message becomes a warning box instead of showError. A test should check that a failed start returns false, shows the kCannotStart text with the full path over the given parent, and passes each argument through as a single argument, even one with spaces.